In the sales window, pressing Enter in the all-shops date box or the companion (girl) date box runs the single-shop 表示 and then asks for a shop to be picked. Enter in those boxes should not trigger another frame's button.

Form_Sales is a ChildWindow. The comment I am writing assumes it behaves like a dialog, which makes its first push button the default. That first button is probably Cmd_Disp, the one-shop 表示. So when a QLineEdit such as Text_Date_All or Text_Girl_Date gets Return, the default button fires. The one-shop display runs with no shop chosen and prompts for one. I still need to check in ChildWindow whether it really is a QDialog underneath. Making Cmd_Disp_All or Cmd_Gir_Disp the default instead would only shift the problem to a different box. The cleanest fix is to give no button a default role. I turn off autoDefault and default on Cmd_Disp, Cmd_Disp_All, Cmd_Gir_Disp and Cmd_Quit, so each acts only when it is clicked.

If some box should run its own display on Enter, that needs separate handling through its returnPressed signal, and I should check whether that is already wired. The test should type a date into Text_Date_All and Text_Girl_Date, press Return in each, and verify that the prompt shows no messages. The existing shop-picking checks should keep passing afterwards.